The comment on the finished-job callback promises that a job's spool entry is already gone when the callback fires. The intended order is now verdict first, spool cleanup right after, so callers get results sooner. The comment should describe that order so nobody relies on the spool being clean.

The comment above `FinishedHandler` says `finishedHandler_` runs once per job with its number and `JobVerdict`, as soon as the verdict is known, "and the job's spool entry gone". The order is being reversed. The verdict goes out first, so the caller isn't also held up by spool removal, and the entry is deleted immediately afterwards. Left as it is, the comment would tell callers that inspecting or reusing the spool inside the handler is safe, and that no longer holds. I'm keeping the other promise intact: the caller still need not wait for what the job does for the views.

The code that calls the handler and removes the spool entry probably lives in the implementation file. I still need to check that it really calls the handler before removal. I also need to look at any caller that reads the spool from inside the handler. A test should pin down that the handler sees the job's spool entry still present, and that the entry is gone once processing of that job returns.